The columnar fuzz target opens a columnar file the way a segment's fast fields open it, then lists, opens and reads every column. It never merges the file, so merge code is never run on arbitrary bytes. Extend the harness so that every input that opens also goes through the columnar merge two ways: stacked with itself, and shuffled in reverse order with every other row deleted. Corrupt or edge-case columns that break merging, remapping or deletion handling should then turn up under fuzzing and not in real segment merges.

Right now LLVMFuzzerTestOneInput opens the reader, walks every column (typed and lenient), reads values, touches ord_to_bytes on bytes columns and coerces to F64. Then it returns, and merge_columnar is never reached from untrusted input. The merge path does the most index arithmetic (stacking row ids, remapping through a shuffled order, skipping dead rows), so leaving it out of fuzzing is a real gap.

After the read pass I plan to move the reader into a shared_ptr, which merge_columnar's reader list needs, and pass the same reader twice. First comes a stacked merge built with StackMergeOrder::stack. Then comes a ShuffledRowOrder that walks rows from last to first. It emits reader 1's row each time and reader 0's row only when the row is even. For reader 0 I build an alive BitSet with those even rows set, serialize it into a VecWriter and reopen it as a ReadOnlyBitSet. Going through bytes means the merge sees the same kind of bitset a real segment has on disk. Reader 1 gets nullopt (no deletes). Using one input as both sides keeps the harness simple and still exercises mixed deleted and undeleted sources, a non-monotonic order, and two sources with identical schemas. Every merge result is discarded with a void cast, because errors are acceptable; only crashes and sanitizer reports count.

The row_sources vector grows with the row count, so I stop early when row_count exceeds kMaxRows. That keeps each run bounded. If the bitset fails to serialize or reopen, the input simply ends there. A zero-row reader gives an empty order, which is a useful edge case in its own right. The includes I need are the merge header and sarvik/common/write.hpp. I should probably check that kMaxRows is already defined in this file's anonymous namespace, and update the top comment to describe the new merge steps.